The test doubles used to drive threshold runs cannot represent a catch trial. The run can now present silent periods, in which no tone plays, at random places. The fake sound output must accept and record them. The simulated subject must never "hear" a silent period, whatever level it carries. Without this, tests cannot exercise catch trials or false alarms, and they cannot check that such trials move no level.

The sound-output interface's PlayPulse now takes a fourth argument saying whether the period is silent, so SilentServices has to change its override to match. Today PulseInfo records ear, slot, the slot's frequency, the level in dB HL (the TestLevel plus 70), and the per-slot and total pulse indices. It has no way to say that a period carried no tone. ThresholdSubject::Hears answers purely on whether the level reaches the stored threshold for that ear and frequency. A silent period at a high level would therefore count as heard, and that would make every catch trial look like a correct response.

I'll add a silent field to PulseInfo that defaults to false, so existing aggregate initialisations elsewhere keep compiling and keep meaning a normal tone. PlayPulse will fill the field in. Hears returns false first whenever silent is set. I'm keeping the check in the subject rather than having the fake skip silent pulses, because silent periods still count toward the pulse indices and the failAtPulse trigger. Tests should pin down three things: a silent pulse at a supra-threshold level is not heard, the indices still advance across it, and with catch trials off, behaviour is unchanged.